Several qvx test files each define their own copy of the same result struct and an in-process helper that runs `qvx::Run` and captures the exit code, stdout and stderr. The copies have already drifted apart. We want one shared helper used by all of them, so that fixes or extensions happen in one place.

Right now this test file declares a local `TResult` holding `code`, `out` and `err`, plus a `RunQvx` that builds two `ostringstream`s, calls `qvx::Run(args, out, err)` and returns the three values. The same pair appears in the project tests and the package check/resave tests. The colors test defines its own `TResult` for its `RunColors` helper. The copies differ in small ways: by-value versus const-reference args, `const int code` versus plain `int`. That is harmless but shows they are maintained separately.

I'll move the struct and the runner into a support header under tests/support, next to test_env.h, inside the `qvtest` namespace. Each test then brings them in with a using-declaration and keeps the `TResult` alias, so the existing `.code`/`.out`/`.err` uses and the brace-list calls like `RunQvx({"--version"})` still compile unchanged. The shared struct needs the same field names and order. The existing assertions, such as the `"Quarvenith 1.2\n"` version output, are what should keep passing.